The header comment that maps numeric ranges to kinds of growth skips the range 170-179. It jumps from the mesh assembly's member lookup straight to the detail-level recalculation at 180. The option-page update's growth needs a documented range there, so anyone reading the map knows where those numbers belong.

The comment at the top of the file lists numeric ranges and what each covers. The entry for 150-169 covers the mesh transform, a mesh assembly's unit change and its member lookup. The next entry starts at 180-184 for a part's detail-level recalculation. That leaves 170-179 undocumented, even though the option-page update's growth probably uses numbers in that band. A reader can't tell whether those numbers are free or taken, and someone could reuse them.

The fix is to close the gap in the existing map, not to add a separate note somewhere else. I'll write "170-179 growth of the option-page update" right after the 150-169 entry, so the ranges stay in ascending order. The "180-184" entry stays where it is and just moves onto the new line. This is a comment only, so nothing needs testing, but I still need to check that the code using 170-179 really is the option-page update.